The code base's formatting wastes vertical space. Short single-statement `if` guards, `for` and `while` loops, and one-line function bodies are each spread over several lines. Signatures and conditions that would fit on a wider line get wrapped early. This holds in the exception sources, the var headers and the tests alike. I'd like the whole tree reformatted under a wider, more compact style so that short constructs read on one line. Formatting should stay uniform across files, and behaviour must not change at all.

Right now, guards like the empty check in `ExceptionBase::_fill_name`, the level bump in `_warn_invalid_definition`, the early return in `Exception::all` and the `memmove` guard in `set_line_delimiter` are each split across two lines. Trivial accessors like `Exception::what` and `get_line_delimiter` take four lines to return a single expression. The same pattern shows up elsewhere: the `check_cast` wrappers in the string var class, the test helpers `text`, `failure` and `expect_report`, and loops in the buffer tests. Probably the formatter settings use a narrow line limit and forbid short statements and functions on one line, so the tool itself produces this shape.

I'd rather adjust the formatter's style and rerun it over every file than hand-edit these spots. Hand edits would drift back the next time someone formats. A single mechanical pass keeps all files consistent. Anything still too long for the wider limit stays multi-line. Examples are `Exception::name` and the body of `all`, which are multi-statement functions, and `to_uint64`, whose body still wraps. The formatter also lays out call arguments differently. The concatenated string literals passed to `expect_report` move onto their own indented lines after the first argument. That is cosmetic but worth checking by eye.

Nothing semantic should move. Comments such as the one in `set_line_delimiter` keep their place, and no token changes. The existing tests for exception reports, line delimiters and buffers should pass untouched. A second formatter run should produce no further edits, which confirms the style is stable.